Today the drop-down menus keep their one open window in a program-wide global pointer, reached through static functions on the menu form. So every test and every main window shares that single slot, and a leftover menu from one window or test can leak into another. Each menu host should own its own set of drop-down menus, keeping the same rule that only one menu is ever visible.

At present the header declares an extern QPointer, SystemMenuForm, plus three statics on TSystemMenuForm. Open closes and deleteLaters whatever form the global holds, then builds a new form and records it. MenuVisible reads the global. FollowPointer swaps the menu when the pointer reaches a different title between MenuFile and MenuHelp. OpenNeighbour calls the static Open with the host it stored. The cause of the shared state is that global. I want the same three operations on a small owner object holding one host reference and the current form. It also needs a Current() accessor to replace the tests' direct reads of SystemMenuForm. I could have made the pointer a per-host member reached through TMenuHost, but a separate object keeps the host interface unchanged and lets each form keep a reference back to its owner. TSystemMenuForm's constructor then takes the owner, and OpenNeighbour goes through owner_.Open. The open/close/deleteLater order and the title-to-menu-number mapping stay as they are.

The callers have to move too. The fake host in the form tests gets a pointer to the menus so it can report visibility during a command. The high-density test reaches the menus through the main-form probe, which probably means the main window has to own one of these and expose it. I still need to check that. A test should confirm that Current() is the newly opened form, that opening another menu hides the previous one, and that MenuVisible turns false once activation closes the menu.